The command-line tool can import CNMARC files and load MARC files into the catalogue, but it cannot write the library's own titles and their copies back out as MARC. Staff need a subcommand that exports holdings as MARC records (CNMARC 905 / MARC 21 852) so they can share them with other systems.

The dispatcher keeps a static kSubcommands table of name, help text and handler, covering entries such as catalogue, catalogue-db, backup and import. Every MARC path it offers today runs inward: MarcCli and catalogue-db read MARC, and import takes CNMARC files. There is no way to send titles and copies back out. I am putting the export logic in its own acquisition/marcexport module, reached through a marcExportCliCommand handler. That keeps the reader side in MarcCli apart from the writer side, and it follows the one-header-per-CLI pattern the includes already use. I am naming the subcommand "marc-export", hyphenated to match "catalogue-db".

I place the entry next to the other catalogue commands. The help text names both holdings fields, since the flavour decides where copy data goes: 905 for CNMARC, 852 for MARC 21. The handler and its flag parsing still need writing and checking. Tests should cover that "marc-export" dispatches to the handler and appears in the help listing. They should also cover that a title with several copies gets one holdings field per copy in each flavour.